The enumerators across the native extension code use bare names such as `CallKind::Method`, `WindowResult::Ok` and `HeadStatus::Complete`. The project's C++ style asks for a `k` prefix on enumerators, the way constants are already named (`kFlowNew`, `kSzParams`), so these enums break the convention. Bring the enumerators of `CallKind`, `WindowResult`, `HeadStatus`, `ParseKind` and `Method` into line with it in every place they are used. Nothing visible from Python should change: argument parsing, error messages and the exceptions raised must behave exactly as they do now.

In the H2 flow-control, content-length and data-frame-budget bindings, every method and constructor gets a `constexpr Signature` built with `CallKind::Constructor` or `CallKind::Method`. `h2_flow_control_step_impl` switches on the `WindowResult` that `call_locked<FlowControl, Op>` returns. `Ok` returns None. `TooLarge` raises ValueError with the text from `h2::window_argument_message(value)`. `OutOfRange` breaks out of the switch and raises a `FlowControlError`. The enumerator names are the only thing out of step with the style. The file-local constants already use the `k` prefix, and the enumerators do not.

The enum definitions change in their headers, so every use has to follow in the same pass or the build fails. That covers this file and the others that share these enums. The H1 server state uses `CallKind`, `HeadStatus`, `ParseKind` and `Method`. The H1 body decoder uses `CallKind`. The H2 streams bindings use `CallKind::Function` for their test helpers. Two of these files build signatures through a `VANTRIC_SIGNATURE` macro that writes `CallKind::Method` inside its body. A search for qualified uses might miss that, so the macro text needs its own check.

I am renaming the enumerators outright instead of keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and weaken the style rule. These are scoped enums inside the extension, and Python code never sees the enumerator names, so a clean rename has no outside cost. I am also not changing how the enums are declared, because the scoping and underlying values stay the same.

One edge case is the switch in `h2_flow_control_step_impl`, which covers all three `WindowResult` cases and has no default. Once the names change, the compiler's exhaustiveness warning should still apply, so I want every case label renamed rather than replaced with a default. Any new enumerator should still be flagged. The order of cases and what each one does stay exactly as they are. The `OutOfRange` label still breaks, and execution falls to the `FlowControlError` raise after the switch. The H1 `accept_head` switch over `HeadStatus` works the same way. `Complete` breaks, `Failed` raises the parse error, and `NeedMore` returns None. The initializer `ParseKind::Internal` becomes `kInternal` without changing meaning.

Some signature lines get longer, such as the `kContentLengthNew` declaration. The formatter may want to rewrap them. That affects only formatting, but I will run the formatter so the style check stays clean. The qualified names in the string literals (for example "H2FlowControl.inc_window") are left untouched, because they feed the argument error messages users see.

Tests don't need new behavior, since nothing observable changes. The existing Python tests should pass as they are. It is worth pinning that constructing `H2FlowControl` with extra arguments still produces an error naming "H2FlowControl". A too-large window value should still raise ValueError with the existing message, and going out of range should still raise the flow-control error. On the H1 side, an incomplete head should return None, a malformed one should raise, and a CONNECT request should still set `is_connect`. A full build with warnings treated as errors is the real check that no old spelling remains anywhere, including in macro bodies.